The same helper that maps every regular file in a folder to its contents is copied into more than one test file. Other test setup and dialog event code is duplicated in the same way. I want one shared definition that these tests use, so fixes and behaviour stay in step.

This test file defines its own Listing in the anonymous namespace. It walks fs::directory_iterator over a folder, keeps only regular files, and maps each filename to its bytes read with ReadWholeFile. The runs test carries an identical copy. Two copies can drift apart: one could start recursing, or stop skipping non-regular entries, and the other would not follow. So I'm moving it into a shared header under tests/calc. Here I just include that header and pull the name in with using calctest::Listing. That keeps every call site in this file unchanged, with no namespace prefix to add.

The shared version has to keep the exact semantics. It stays non-recursive, uses regular files only, keys on the bare filename, and returns a sorted std::map, so existing comparisons still hold. I should check that nothing else in this file still depends on includes that only the local helper needed. The tests that compare output folders are the coverage that matters.